Several source files, including the main explorer window's implementation, its tests, the rate-panel tiles and the message-box helpers, have drifted from the project's formatting style. Some lines run well past the column limit. Some short statements are wrapped when they would fit on one line. Include lists are out of alphabetical order, with "chart/KvChartXMng.h" sitting among the "ui/" headers. This makes diffs noisy and a formatter run rewrites unrelated lines. These files should match the configured style exactly, with no change to behaviour, so later edits show only real changes.

The explorer window code builds the regions, views, context menus and session bindings. It works, but its layout is inconsistent. Calls like the connect of cmbProListType to SetProductListType, the ShowInfo call for the session-ended message, and the ConnectionLost format string run past the column width. Other places are split even though they would fit. The constructor's initialiser list is on its own line. In BuildViews, the small fill lambda's stretch-factor if is wrapped across two lines. The include block also has "chart/KvChartXMng.h" placed after the "ui/dialogs" headers instead of in sorted order.

The cause is simply that the code was not run through the formatter, or was edited by hand after it was. Judging from what fits and what gets wrapped, the limit is probably 100 columns. Short single-statement ifs are allowed on one line when they fit. Includes within a block are sorted. So I want these files in the exact shape the formatter produces, rather than tidying them by eye. I could fix only the egregious long lines, but then the next formatter run would touch the rest anyway and pollute an unrelated diff. Running the tool over the whole file, and over the sibling files with the same drift, settles it once.

This has to be purely whitespace and ordering. The only change in the explorer file that is not whitespace is moving the KvChartXMng include up next to "core/Log.h". That is safe only if no header depends on being included after the ui headers, and it probably does not, since the header should be self-contained. The build will confirm it. In the test file, the moves of QTabWidget after QPushButton and of "core/TickRecord.h" and "core/Utils.h" ahead of the "model/" headers are the same kind of reordering. I have to watch string literals with Chinese text, such as 服务器已结束本次会话 and 连接已断开，自 %s 起正在重新连接…. They must only be rewrapped, never split or re-encoded, because GetRes uses them as fallback texts and the test matches the "连接已断开，自 " prefix.

A few spots need attention. Some lines are close to the limit, like the buyText_ assignment in LoadTradeTexts, which stays on one line while sellText_ wraps. That is only about width, and I should not hand-adjust it to look symmetric or the formatter will undo it. In the test for toolbar actions across languages and widths, the inner loop nested under the language loop without braces is indented by the formatter. I must make sure the body's scope stays identical. In the message-box helper, the chained ternary choosing zh_CN or zh_TW gets rewrapped, and its operator grouping must be untouched.

Other files show the same drift and should go in the same sweep: the tile painting code in the rate panel (the TKvTickControl constructor, the drawText and drawPixmap calls, the price lambda), the explorer tests, and the BoxText and ApplyQtTranslations helpers. There may be more across the tree that still need a look. Doing them together keeps a single formatting-only change that reviewers can skip with whitespace ignored.

For verification, nothing new should be asserted. The existing explorer tests should pass unchanged: title and status line, regions and actions, the connection-lost label, and toolbar actions staying on screen from 1280 pixels up. Running the formatter again over these files should produce no further edits, and that is what pins the result down. A format check in the build, if one exists, should now be clean for these files.